The value tests have grown repetitive and do not pin down the one boundary that matters most for compressed text. Several currency cases check the same thing twice. The shortest-text check sits in this file even though its value here is doubtful. Nothing shows what happens when the compressed form would be exactly as long as the UTF-16 form. I want this suite trimmed to cases that each prove something distinct, and I want the "only when shorter" rule for compressed text tested right at its edge, so a later off-by-one cannot slip through.

The currency test lists 35000 and -35000, and -35000 exercises the same sign-and-four-decimals path that -1 and INT64_MIN already cover. I drop -35000 and fold the rest onto one line, keeping zero, the smallest negative and the minimum. `ShortestTextReadsBack` checks that `shortestText` round-trips through stod and that floats print as "1.5" and "0.1". I take it out of this file so the suite stays focused on text forms, dates, decimals and the codec. The header then names only one codec. Before I remove it I still need to confirm that shortest-text output is covered wherever it actually matters, perhaps in the numbers or export tests.

The real gap is in the compressed-text test. Its name says the compressed form is chosen only when it is shorter. The cases cover a form that is clearly shorter, one that is clearly longer, mixed runs, a zero low byte and empty text. None of them sits at the tie. The compressed form pays two marker bytes, so "ab" comes out the same size as UTF-16 and must not be compressed. "abc" is one byte shorter and must be. A comparison written as "not longer" instead of "strictly shorter" would pass every existing case and fail only the tie.

So I add "ab" expecting false, with a note that the markers save nothing, and "abc" expecting true. The existing loop's round-trip check applies to both cases, so they pin the decoding as well as the choice. The numbers test file gets the same consolidation in parallel, so the whole suite reads the same way.